The fit-function headers and sources still wrap short declarations and calls onto several lines, as if for a narrower column limit than the project now uses. Reflow them to the wider limit so they match the rest of the codebase, with no change in behaviour.

In the image-observation fit header, setParamValues is a three-line body that only forwards to model.setImageFitValues. The evalState and evalAxis declarations are each split over two lines. All of them fit on one line at the wider column limit. The landmark fit header has the same pattern, and so do the matching .cpp definitions, the render call, and a few test expressions. The wrapping probably comes from an older, narrower formatter setting. Reformatting by hand one file at a time would drift, so I want to rerun the formatter over the whole group so they agree. Some include paths are also moving to core/diagnostics, core/maths and model subdirectories at the same time. That is separate work, but it touches the same files.

For this header the change is whitespace only. The signatures, the comments and the doc text about merit, data and obsDot stay exactly as they are. No new test is needed. The existing node-count and noise-variance tests should still build and pass as they do now, which confirms that nothing changed semantically.